When a posted field or file name contains markup, the upload answer repeats that name raw. The page writes the answer into its HTML, so the markup takes effect instead of showing as text. This covers the problem messages and failure descriptions that name the file. Names in the answer should appear literally, as plain element text. The raw name should still be available to callers who ask for it.

Today `problemText` builds its bilingual messages straight from `noted.fieldName` and `noted.fileName`, both taken from the request. `SystemInit::Upload` returns `e.description()` for an `AutomationError`, and the `what()` text for other exceptions, unchanged. A failure to write a file can name that file, so request text reaches the page through both paths. The page writes whatever `Upload` returns, so that is where the names have to become text.

I'll encode at the two places where request text enters the answer. `problemText` will run both names through `frame::htmlText` before they go into the templates. The catch handlers in `Upload` will encode the descriptions they return. The fixed `Out of memory` string needs no encoding. I don't want to encode the whole result of `runUpload` at the end. Problem texts already encode their names, so that would encode them twice. I still need to check that no problem text also comes back through those catch handlers, because that path would double-encode as well.

`FileName` must keep returning the name as posted. Going by the test expectations, `htmlText` turns `<` into `&lt;` and leaves `>` alone. The test should cover three cases:
- a too-large file whose name is an `img` tag;
- an empty file under a field named with a `script` tag;
- a real write failure, forced by creating a directory with the target's name.

For the write failure, the test should check that the encoded name appears in the answer and that no raw `<svg` does.